Today F1 and the help menu hand the PDF user guide to whatever viewer the desktop has registered. The page fragment is often ignored there, and the main window's Help > Contents opens the guide only when a path was found. Help should open in the application's own window at the requested page, each request in its own window, without blocking the one the user came from. Other addresses, such as mail and web pages, should still go to the desktop, and tests must be able to intercept them.

Right now ouvreAide, unless a test has swapped in an OuvreurAide, builds the guide's path from repertoireRacine, a "PDF\\" subfolder and the language-specific file name. It then resolves that path, adds a "page=" fragment to the file URL and calls QDesktopServices::openUrl. Whether the page is honoured depends on the external viewer, and the hard-coded backslash is fragile. I want a non-modal TTFenetreAide, parented to the caller and shown with show(). Each call creates a new one, so two F1 presses give two windows, which matches the updated header comment. The path logic moves behind cheminGuideUtilisateur. I still need to check that this helper exists and returns what TTFenetreAide::ouvre expects. Once it does, the Chemins and ParametresApplication includes and the unused <exception> include can go from this file.

Some code still needs to hand addresses to the desktop, such as mail links, web pages and files in their own viewer. For those I am adding ouvreAdresse, which returns whether the desktop accepted the address, plus a swappable ouvreurAdresse. It follows the same static-function pattern and std::exchange-based remplace function as the help opener, so tests never launch a real viewer. The main window should call ouvreAide with page 1 for Contents and with its own page for F1, instead of relying on FGuide. The editor test should check that both F1 and Help > Contents report page 1 through the replaced opener, and that the about box is the shared one, captioned with the editor's command.